The message box shown after an export (the N6 action) should appear modal and centred on the screen, wherever the main window happens to be, and OK should close it. Nothing exercises the real box today. The tests swap in a presenter, so a box that shows up off-centre, is not modal, or stays open would go unnoticed.

The existing tests seem to install a fake presenter through SetMessageBoxPresenter, so the export message from N6Click is never really shown. Passing an empty presenter presumably brings back the default path that builds a real QMessageBox. What is missing is a check on how that real box behaves: it must be application-modal, it must be centred on the primary screen's available geometry and not placed relative to the main window, and clicking OK must close it. Whether the default presenter already centres on the screen or on the parent still needs a look. If it follows the parent, that code has to change too.

A modal box blocks inside N6Click, so the test needs a QTimer that polls activeModalWidget. It records frameGeometry and windowModality, then clicks OK. Moving the Form to 0,0 separates "centred on the screen" from "centred on the parent". I allow 2 pixels of Manhattan offset for rounding in the window frame. The test also checks that the timer stopped, which proves a box appeared, and that no modal widget is left open afterwards.